The display backend treats the window's SDL renderer as its own. It creates or fetches the renderer, keeps a raw present texture, and watches render-reset events by itself. Nothing else can draw through that renderer safely, so there is still no real 3-D device, and the 3-D test gives up without testing anything. I want the 2-D present path and a 3-D device to share one renderer per window. Presenting must still work after 3-D drawing, after a renderer reset and after window changes. Renderer failures should be reported, not silently ignored.

Today `SdlBackend` holds a bare `SDL_Renderer*` and `SDL_Texture*` plus their size and format. `EnsureRenderer` takes whatever renderer the window has, or creates one, falling back to the software renderer. On first use it also registers an event observer that sets `mTextureReset` on `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`. `DropTexture` frees the texture only if the window still exists and its renderer is still ours, because SDL frees textures with their renderer. This bookkeeping is private to the backend. If a 3-D device creates textures or sets render targets on the same renderer, the backend knows nothing about them. Every SDL call on the present path except the texture creation also ignores its return value.

I'll move ownership into a shared per-window render context that holds the renderer and hands out textures that know their size and format and can be marked lost. The backend keeps a `shared_ptr` to the context, obtained from `RenderContext::ForWindow`, and a `unique_ptr` to its present texture, obtained from the context's `CreateTexture`. A new `GetRenderContext` override gives the same context to the 3-D device, so the base backend interface needs that virtual too. Reset handling then lives in the context, and the backend's observer, `mObserving`, `mTextureReset`, `mHandle` and `DropTexture` can all go. The destructor becomes default and `PrimaryGone` only resets the texture. I declare the texture member after the context so it is destroyed first and never outlives its renderer.

The alternative is to keep the backend as owner and let the 3-D device borrow the raw pointer through `GetNativeRenderer`. That would leave two parties guessing about resets and lifetimes. `GetNativeRenderer` stays, but it now just returns the context's renderer.

Present becomes stricter. The texture is rebuilt when it is missing, has a null handle, is flagged `mLost`, or differs in width, height or format. Creation, upload and copy failures go to `ReportFailure` with a short prefix. I will check where those reports end up; the 3-D test code probably records a runtime error there. Because the 3-D device may leave a render target set, present first resets the target to the window with `SDL_SetRenderTarget(aRenderer, nullptr)` before clearing and copying. `EnsureContext` reuses the context only if it is for the same window and still has a renderer; otherwise it drops the texture and asks for a new one. A "no renderer" message is logged only when the error text changes from the last one, so a window without a renderer does not flood the log every frame.

The destination-rectangle arithmetic moves out of present into `OutputRectFor` outside the anonymous namespace, so the 3-D side can place its picture exactly where the 2-D present does. The logic is unchanged. A picture of the client size uses the window's output rect. Any other size is fitted into the drawable area at its own aspect and centred, with the `std::max(1, …)` guards against zero sizes.

Tests should pin down the following. A present after the texture is marked lost recreates it and still shows the picture. A present after the 3-D device leaves a texture as render target still reaches the window. Changing the window drops both the texture and the context. `OutputRectFor` letterboxes a non-client-size picture and centres it in both orientations. A missing renderer is logged once, not every frame. Destroying the backend after the window is gone must not touch a freed renderer.